The platform layer tells the system texts the local date and time, the node name, the login name and the selector answers, but it cannot yet give a system clock reading (count, counts per second, highest count) or the processor time the process has used so far. The run information needs both, and tests should be able to replace them the same way as the other calls.

Right now platform_calls carries four calls, and linux_platform fills them with linux_local_time, linux_node_name, linux_login_name and linux_selector. I am adding two more, system_clock and processor_time, and implementing both for Linux. The clock counts microseconds from its first reading in the run. I take a function-local static steady_clock time point so the start is fixed on the first call and the count cannot go backward when wall time is adjusted. The rate is 1000000 and the highest count is 2147483647. After that the count starts again at 0, which is about 35 minutes at this rate. I am pulling the wrap into a free function, clock_count, that takes microseconds modulo kClockMax + 1. Keeping it separate lets a test check the wrap without waiting for it. Processor time comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, converted to float seconds, and it returns 0 if that call fails.

The header comment and the platform_calls struct both need updating. Whatever else builds platform_calls in aggregate form, such as test fakes, probably needs a look. For tests, I want a table for clock_count covering 0, 1, just below the maximum, the maximum itself, just past it, and several full periods plus an offset. I also want a sanity test on this machine: rate and max are reported correctly, the count is not negative, a second reading is not below the first, and the processor time is not negative.